When a firmware update ends, the connection lamps in the window keep showing whatever they showed before the update started. The update itself changes the adaptor and device states, but nothing tells the window. After a successful update the device restarts, so its lamp should read 1 until it answers again, while the adaptor stays at 2. After a failed update both lamps should read 0. In the failure case they should change before the error box appears, so the user sees the real state while reading the message. Otherwise the lamps mislead the user right when they matter most.

Today `LinkWorker` learns of connection changes through its `MonitorView` side and emits `connectionChanged` from there. The update procedure runs on the same link thread, is handed the window's `UpdateHost`, and talks to it directly for file choice, questions, messages and status text. The worker has no hook into those moments. When the update moves the connection states, on success because the device reboots and on failure because the link is dropped, probably nothing emits `connectionChanged` until the monitor's timer ticks again. That tick only comes after the monitor is restarted, and after a failure it comes after any message box.

Emitting once after `runUpdate` returns would fix the success path but not the failure one, because the error box is raised from inside the procedure. The window could refresh the lamps itself when asked to show a box, but it must not reach into the worker's thread for the states, and windows never wait on the worker. So I make the worker sit between the update and the window's host. `LinkWorker` privately implements `UpdateHost` and keeps the window's host in `m_updateHost`. Each override forwards to that host. `AskOkCancel` and `ShowMessage` first call a small `showStates` that emits the current adaptor and device states. The same happens when the update hands the port back in `RestartMonitor`. Because the header now inherits `UpdateHost`, the forward declaration has to become an include of `update/UpdateHost.h`. `setUpdateHost` should store the window's host and give the command the worker instead. I need to check that every place the command is built gets the worker, not the window's host.

The test host needs to record message texts so a test can tell whether a box was shown. The new test is data-driven. A card that answers everything should end with a last `connectionChanged` of adaptor 2, device 1, and no messages. A card that stays silent for 4 records should end with both states 0 and exactly one message. Before each run the monitor is ticked twice so the link starts out connected. The test checks the final emitted states and the message count. It cannot see the order of the box against the signal, so that ordering rests on the forwarding itself.